With a thread pool, candidate generation and insertion into the seen set do far more total work than a single thread does. When each level's candidates go into the seen set, every shard scans the whole candidate list to find its own entries, so that step's cost grows with the number of shards. Generation is also badly balanced, because the later binary rows produce most of the candidates. The pool run should spend about as much CPU as the one-thread run, and results must stay identical to the single-thread run, insertion order included.

Right now `generate` fills the candidate arrays in parallel over units. The first `n_new` units are unary, one per fresh member, and the rest are binary rows, one per fresh `i`. Each unit writes into its own range `offset[u]..offset[u+1]` and records `shard_` and `hash_`, using `kNoShard` for a candidate without a fingerprint. `insert_level` then runs in parallel over shards. Each shard walks all `n` candidates, keeps those whose `shard_of[k] == sh`, and hands that run, in generation order, to `insert_run`. Every shard reads every candidate, so the total work is shards times n. That extra CPU is hidden in wall-clock time but is plainly wasted.

The fix is to group candidates by shard while generation is already running in parallel. Once unit `u` has emitted its candidates, it counting-sorts its fingerprinted ones by shard into a new `entries_` array of `SeenEntry`, inside its own index range. It also records where each shard's group starts in `slices_[u * (shards + 1) + s]`, plus one final entry for where the unit's groups end. The counting sort is stable, so generation order holds within each group. In `insert_level`, a shard then builds its run by concatenating its group from each unit in unit order, which gives the same sequence as before. `insert_run` sees the same input, so accept and duplicate decisions cannot change. I considered two other approaches and rejected both. A single global sort or prefix pass after generation would be either sequential or a third parallel step. Per-shard buffers appended concurrently would lose the order. Doing the grouping per unit keeps it local and parallel, with no cross-unit prefix sums.

The second problem is balance. A binary row's candidate count grows with `i`, so pieces made of equal runs of units leave the last piece with most of the work. I'll divide by candidates instead: block `b` takes the units whose start falls among candidates `[b * 512, (b + 1) * 512)`, found with `lower_bound` over `offset` without its last element. Block 0 always starts at unit 0. I add one extra block beyond `ceil(n / 512)`, and that final block runs to `units`, so trailing empty units still get covered. Every unit has to run the grouping, even an empty one, because `insert_level` reads the slices of every unit. When `n` is 0 there is just one block holding all units. Empty units that share an offset fall to the later block, which is harmless. Positions are stored as `uint32_t`, the same as the existing `k` casts. I'll raise the work estimate to `pair_tests + 20 * n` to account for the grouping.

A few other things have to change alongside this. `entries_` gets allocated next to the other arrays whenever capacity grows. `slices_` is resized each level to `units * stride`, and `insert_level` derives `units` from its size. The per-candidate estimate in `check_memory` should count two `SeenEntry` rather than two `uint32_t`. While I'm working on the pool, I want `parallel` to call `checkpoint()` after the executor returns, and the benchmark should report pool CPU time, with a name filter for problems. That makes the saving measurable on a busy machine.

For edge cases, note that candidates without a fingerprint never enter `entries_`, so each unit's slice end can be below `offset[u + 1]`. That is fine because only the recorded boundaries are ever read. The `at` scratch vector is per piece and is re-assigned for each unit.

The test should check that single-thread and pool runs agree exactly for several pool sizes. That covers candidate states, accepted and fingerprinted counts, and final results. It should use problems big enough that `n` spans many 512-blocks and every shard receives candidates from many units, along with a level where some units are empty.